Two problems in the payroll capture window. First, in the "other payment" dialog the key and concept should be checked and stored without surrounding blanks. A key such as "ab " or "   " must be refused with the usual 3-to-15-character message, and focus must return to the key box. " 002 " must be taken as the subsidy key "002", and its concept saved trimmed. Second, on a 1366x768 screen the "Datos Otros Pagos" tab should show three added subsidy lines whole, without the operator scrolling the form and without cutting any other part of it.

The length rule on the other-payment key is a minimum of 3 and a maximum of 15 characters. I suspect it is applied to the text exactly as typed. If so, "ab " passes on its trailing space and "   " passes as three blanks. A key typed as " 002 " would then be compared as-is, so the window probably would not take it as the subsidy. The blanks would also reach ArregloOtrosPagos, the grid and whatever valorSub reports. I still need to read the acceptance path behind cmdAceptar to confirm where the value is read and compared. The fix is to trim the key and the concept once, at the point they are read, and use that trimmed value for the check, the subsidy test and storage alike. Trimming only for the check and storing the raw text would leave the document carrying blanks.

The refusal path has to behave as it does for any short key. The message is "Clave Otro Pago debe contener Minimo 3 Caracteres y Maximo de 15 Caracteres", focus goes back to TxtClaveOpago, and nothing is added. The test drives three cases through one loop so the same dialog flow covers both refusals and the acceptance. The two refused keys use an import of "10". The accepted " 002 " uses "0", which is what a subsidy line carries before its detail is added. With a message expected, the prompt is answered with Ok. After the loop exactly one other payment must exist. Its CLAVE must be "002" and its CONCEPTO "Subsidio para el empleo". valorSub() must return "002", and MSFlexGridOtrosPagos must show the single line "002|002|Subsidio para el empleo|$0.00".

The second need is layout. On a 1366x768 screen the main window's client area is limited. Adding a few subsidy lines in "Datos Otros Pagos" should not push the subsidy grid out of sight or make the operator scroll the whole form. I want the capture form inside a scroll area named desplazaCaptura, so the test can look it up by that name and ask whether it scrolls at all. The subsidy grid MSFlexGridSubCausado then has to be tall enough for three rows within the space the tab already has. Other sections of that tab may need to give up some height. I still need to look at the tab's layout to see where the room can come from.

For the test I resize the window to 1360 by 600 and show it, then select the tab by its text rather than by index, so a reordering of tabs does not break it. I enter 31 paid days, add an other payment with key 002 and import 0, then add three caused-subsidy amounts through CmdAgregarSubsidio. If the grid does not end up with three rows, the failure prints any prompt messages, since a refused entry would otherwise be silent.

The checks go beyond row count. The scroll bar's value must be 0, so the form is not scrolled. Each of the three rows' first cell must be valid and lie wholly inside the grid's viewport. Mapped into window coordinates, the cell must lie inside the scroll area's visible viewport. Finally the scroll bar's maximum must be 0. That last check guards against the cheap fix of enlarging the grid until the rest of the form spills past the bottom.

The test needs QApplication for processEvents, plus QScrollArea and QScrollBar. Other tests change alongside for their own windows and do not bear on this one.